The sitting clock, meaning the server's clock or the program's clock for a database file, is worked out in two places. The exam store has its own helper for it, and the countdown before a competition builds the same rule inline in its query. A competition's settings can also be read in two ways: through the competition store's own loader, and as part of the exam. These copies can drift apart. I want a single definition of "now" that sittings and competitions share, kept next to the sitting code it belongs to, and one way to read a competition. The tests should stop repeating how they set a start time.

Today `ExamStore::DatabaseNow` returns `Platform().CurrentDateTime()` for a file, or `LOCALTIMESTAMP(3)` on Postgres. `UntilCompetitionStart` repeats that rule by adding `LOCALTIMESTAMP(3)` or `NULL` as a second column and then branching on `IsPostgres()`. `CompetitionStore::Load` reads scoring, shares and `starts_at`, but the exam already carries `CExam::competition`. `Start` only calls `Load` to get the start time back. I'm moving `DatabaseNow` into the sitting module, since it describes the clock that sittings start on. Its declaration goes in that module's header, and the exam store's copy goes away. Then `UntilCompetitionStart` can select only `starts_at` and measure against `DatabaseNow`. Keeping the inline column would save one round trip, but it would leave two definitions of "now", which is the thing I want to remove.

I'm dropping `CompetitionStore::Load`. Inside its transaction, `Start` reads `starts_at` itself, and readers go through `ExamStore::LoadExam(...)->competition`. The "没有这场比赛。" exception stays for a missing row. In both functions `DatabaseNow` or a commit now follows a select on the same connection. So I call `finish()` on that select once its value has been read, rather than leaving the statement open while another query or the commit runs. The `IS NULL` guard on the update stays, so pressing start twice keeps the first start time. `Start` still returns whatever is stored.

The tests that call `ExamStore::DatabaseNow` switch to the moved function. The one that used `Load` reads the start time through `LoadExam`. The two hand-written updates of `starts_at` become a single `StartCompetitionIn(ms)` helper that takes milliseconds, so the half-second offsets become 30500 and -1500. The tests should pin down that `Start` lands about 10 to 12 seconds after the time the button was pressed. They should also check that a late sitting's `startedAt` equals the stored start, and that the countdown prompt counts down on the database's clock for both backends.